The clip benchmark does not measure what the command does. It loads both ASCII grids, intersects them and writes the two clipped grids by hand. That copies steps the command performs, so the numbers can drift away from the real file-to-file path whenever that path changes. The benchmark should time the command's own end-to-end clipping of two grid files into two output files, on a single thread. Then the reported figures stay true to what users actually run.

Right now BM_ClipTwoGrids builds the operation by hand inside the timed loop. It calls TARCGISFileTools::LoadARCGISFile on each input and wraps the results in unique_ptr. It then calls TMapTools::Intersection with two raw out-pointers and adopts those into more unique_ptrs. Finally it writes both clips with WriteARCGISFile. That hand-built sequence is a second copy of the command's logic. If the command reads, intersects or writes differently, for example by streaming or skipping a full load, the benchmark keeps timing the old road. I would rather call the file-level entry point the command itself uses, TARCGISFileTools::IntersectFiles, taking the two input paths and two output paths. Keeping the hand-built pipeline with small tweaks would not fix the drift. A comment should state that this is the command's own path, run on one thread.

With the loop body reduced to one call, the includes for memory and TMapTools.h are no longer needed and can go. The scratch folder setup, the generated grids, the out1.asc and out2.asc paths and the SetItemsProcessed count of 2 × LngSize² per iteration stay as they are, so results remain comparable across sizes. I still need to check that IntersectFiles exists with this signature and really runs on one thread. I also need to check how it reports failure, since an error swallowed inside the loop would make the timing meaningless. A test should probably pin down that IntersectFiles yields output files identical to the old load, intersect and write sequence.